When a player is already running, the courier hands it a location and exits 0 even if the player drops the connection without acknowledging it. The location is lost, and whoever started the courier (a file manager, a script) believes it worked. The courier should succeed only when the player really acknowledges the location, and should otherwise fail with a message saying the player did not take it. A handful of idle connections from the same user should also no longer stop a real courier from being served.

Today `handOver` writes the encoded location and then waits up to `ackTimeout` for one byte. Any outcome ends the wait: an answer, a close, a reset or the deadline. It returns 0 either way, so "handed over" and "silently dropped" look the same to the caller. I want a flag that is set only when `recv` returns exactly one byte equal to `kAckByte`. A failed write, an EOF, a wrong byte or a time-out all leave it unset. In those cases the courier writes "the running player did not take <location>" to err and returns 1. "Nobody listens" still returns 0, because then no player runs. I also need to update the header comment that lists the exit codes.

That stricter result exposes the server side. `acceptPending` drops any connection once `couriers_` reaches `kMaxPendingCouriers` (8). So eight silent connections from this user can hold every slot until their `kMessageTimeout` runs out, and a real courier arriving in that window is dropped. Until now the courier still exited 0 in that case; from now on it would fail. Each connection already has its own read time-out, so I raise the cap to 64 and use it for both `setMaxPendingConnections` and the check in `acceptPending`. Idle connections then cannot crowd out real couriers, and a flood is still bounded.

The tests should pin down both halves. A listener that drops without acknowledging must make `handOver` return 1, must still have received the payload, and must leave the "did not take a.pls" message on err. A server holding eight idle raw connections open must still serve a courier, which returns 0 and has its location opened.